The fake container engine used in the tests only records each request's line, so tests cannot check the JSON sent when a container is created. We need to assert the environment, labels, network mode and port bindings, both for the default loopback port and for a fixed host port.

Today the fake engine's serve loop takes each request, keeps only the request line in requests_, and picks a canned reply by matching that line against rules_. The body is dropped. A test can see that a POST to /containers/create happened, but not what it carried. So a wrong PortBindings entry, a missing label or a missing env var would go unnoticed. I'll keep a parallel bodies_ vector, filled under the same lock and in step with requests_. Each entry is the part of the request after header_end + 4, the end of the blank line. I clamp that offset with std::min so a request that ends before header_end + 4 gives an empty string instead of throwing from substr.

I'll also add body_of(part), which searches backwards and returns the body of the last request whose line contains part, or empty if none matches. Returning the latest match matters because a test may create several containers against the same fake, and it should check the most recent create.

The new test should pin down the defaults: Env holds IS_HISTORIAN_ENABLED=0, both labels are set, NetworkMode is bridge, and 1337/tcp binds to 127.0.0.1 with an empty HostPort. It should then call start_container with a fixed port and check that HostPort is "1337".